Several source and test files no longer match what the project's formatter produces. In the SQLite procedure test, one `EXPECT_THROW` is wrapped over two lines even though it fits on one. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The `ReinstallReplacesAndDropRemoves` test ends with an `EXPECT_THROW` on `installProcedure(conn->engine(), "sp_Bad", "TranNo int", "SELECT 1")`. It expects a `DatabaseError`, presumably because the parameter name lacks its `@`. The call is split so that `DatabaseError` sits alone on a continuation line. Joined, the statement comes to exactly 100 columns. That is probably within the configured limit, so the formatter would keep it on one line. The same formatting pass reflows other files too: it breaks up one-line `if`/`else` chains, wraps long `throw` statements and reflows `installProcedure` and `conn->execute` calls.

In this file I only join the line. The test's behaviour stays exactly the same: the same call, the same arguments and the same expected exception. I leave the rest of the test alone and add no new assertions here. Whether the joined line passes the formatter's check still needs a look on a formatter run, and the test suite should run unchanged.